The CIDFont header reader hands back a whole CID font object even though parsing a header only yields the font's information: name, registry, ordering, supplement, version, UID base, XUID, notice and full name. Callers have to reach into that object for those facts. The reader should return just the information, or nothing on failure.

The reader also keeps its own copy of the Private-dictionary key handling that the Type 1 side also needs. It should use the shared handling instead. Once the font dictionaries have been handed off, each dictionary's font name should still be available.

Status codes should be one common set of named values shared by the font-program reader and the CIDFont reader, not two separate numeric enums.

Today parseHeader builds a CCidFont on the heap and writes header facts through font.info(). It returns the object once the source status reaches kFinished and nullptr otherwise. Nothing in the header touches CCidFont beyond its info block, so the caller gets a full CID font container that the header has no business creating. I'll change parseHeader to fill a CidFontInfo directly and return std::optional<CidFontInfo>, with std::nullopt on failure. The setters already exist on CidFontInfo under the same names, so handleKey only drops the .info() indirection for the notice, full name, font name, registry, ordering, version, supplement, UID base and XUID.

Statuses are a second problem. PSFontReader has its own Status enum with kFine, kFinished, kBadHexDigit and the rest. CidKeyedFontReader adds 18 to 21 in a separate enum, and both travel as uint16_t. The reader's header now uses a single PSFontStatus type that includes the CIDFont codes. I'll change every comparison and every raiseStatus and setStatus call here to PSFontStatus:: names: the bad-hex resume path, the loop exits, kTooManyFontDicts in endFontDict and the /FDArray check, and kFinished at StartData. The values stay the same (kBadHexDigit was 22 and so on) as long as PSFontStatus keeps them. I should confirm that before relying on it anywhere a number leaks out.

The Private-dictionary keys are the third issue. The cases for BlueValues, OtherBlues, FamilyBlues, FamilyOtherBlues, BlueScale, BlueShift, BlueFuzz, StdHW/StdVW, StemSnapH/V and ForceBold duplicate logic that the Type 1 parser needs too. They also need the local count16 clamp for zone counts. The plan is to look the key up with findPrivateDictKey first. If it matches, readPrivateValue reads into the single master block with the pending font's zoneCounts, and handleKey returns. That removes count16 and the zones local. I am choosing a shared table over keeping the cases because the two parsers would otherwise drift.

There is a subtle point about the shared reader. Here there is exactly one master, so I pass a one-element span. I need to check that readPrivateValue keeps the existing behaviour for StdHW/StdVW, which took only the first integer of the array, and for ForceBold, which read a boolean and stored 1 or 0. It should also saturate zone counts the way count16 did. FontMatrix, lenIV and the text keys stay in the switch, since they are not Private-dictionary values, or not only.

The new retention need: endFontDict moves pendingInfo_ into fontDictInfo_, and the split later consumes those entries. Callers want each FD's font name afterwards, so I'll keep a parallel fontDictNames_. /FDArray sizes it to fdCount_ with empty names, and endFontDict records pendingInfo_->info().fontName() before the move, only when insideFdArray() holds. On a failed parse it must be cleared alongside fontDictInfo_, so that stale names are never exposed. An accessor belongs in the header. Callers of parseHeader elsewhere, which expected a unique_ptr<CCidFont>, also need to construct their CID font from the returned info.

Tests should pin down several things. A well-formed CIDFont yields an engaged optional with the registry, ordering, supplement, XUID and version read correctly. A truncated header yields nullopt and empty FD names. An /FDArray count above 50, or more dictionaries than declared, gives kTooManyFontDicts. The Private values (BlueValues count, StdVW first element, ForceBold) match the previous results. Each font dictionary's name is available after parsing, in FD order.